The device search screen builds its phone layout from bare numbers. The same frames show up in more than one place. The toolbar and status label frames are set once when the view is built and again whenever a LAN scan starts. The dark blue-grey background colour is written out twice, and the yellow used for a device that is already listed appears inline in the cell code. Nobody can tell what these numbers mean, and changing one copy without the other would quietly break the layout. I want the layout and colours named once, with a short note on what the screen is made of. What the screen looks like should not change.

Today loadView in DeviceSearchingViewController builds the root view at CGRectMake(0, 0, 320, 480) with a background of colorWithRed(52/255, 73/255, 92/255). Under the root it adds a 44-high top toolbar with an indicator and a status label inside it, a table from y 44 that is 392 high, and a selection toolbar at y 436. viewDidLoad gives the table that same colour through a second inline call. addDeviceWithLANScanning, on non-pad devices, resets the toolbar to (0, 0, 320, 44) and the status label to (100, 13, 181, 21), which repeats the loadView numbers exactly. cellForRowAtIndexPath colours the label yellow, colorWithRed(1, 1, 0, 1), when QvDeviceManager already knows the UID, and white otherwise.

The problem is duplication without names. The reset in addDeviceWithLANScanning is only correct because its numbers happen to match loadView. If someone changes the status label's position in one place, the label will jump during a scan. The background colour has the same weakness between the root view and the table.

My plan is to put named constants in the file's anonymous namespace: constexpr CGRect values for the root, toolbar, indicator, status, table and select toolbar frames, plus const UIColor values for the search background and the listed-device colour. A brief comment will say what the phone layout is. Every call site will then refer to the same name. I thought about a helper function that lays out the toolbar and status label and is called from both places. The duplication is only two setFrame calls, though, and named values match what is being done in the other view controllers in this round. Those other controllers also get file-local constexpr frames and named colours, so this file will read the same way. I will use brace-initialised CGRect literals so the values can be constexpr, instead of calling CGRectMake. UIColor::colorWithRed is probably not constexpr, so the colours will be plain const. Both kinds live in an unnamed namespace, so there is no linkage clash with the other files that also use the name kRootFrame.

A few things stay inline on purpose. The cell's signal button frame, CGRectMake(w - 50, (h - 22) / 2, 22, 22), depends on the cell's width and height, so it is not a fixed rectangle. The whiteColor and clearColor calls and the 13-point font are already self-describing. The select toolbar's 436 is 44 + 392, and the table's bottom edge has to line up with it. I will keep the literal numbers rather than computing one from the other, because that matches how the values are written today. The comment still ties them together.

One thing to check is initialisation order. A namespace-scope const UIColor built by calling colorWithRed runs at static-initialisation time. That is fine only if UIColor has no dependency on runtime setup. The other files in this round do the same thing, but I should still confirm it for this type.

Tests should confirm that nothing changed. The root, toolbar, indicator, status, table and selectToolbar views should have the same frames as before, found by their view names. The table background should equal the root background. After addDeviceWithLANScanning on a phone idiom, the toolbar and status frames should equal the frames from loadView. A row whose UID is already known to the device manager should get the yellow text colour, and any other row should get white.